Event logs are appended to by writers that can be killed or lose power at any moment. The shared-file opener offers only read or create-and-write, so every write must seek to the end first. A crash then can leave records misplaced or overwriting earlier ones. Writers need a way to open a log so that each write lands at its end, and the crash test should prove every log keeps each event that was reported.

Today OpenSharedFile builds its flags from O_NONBLOCK, O_CLOEXEC, the optional O_NOFOLLOW, and O_RDONLY or O_RDWR. Only CreateWrite takes the create path, which first tries O_CREAT | O_EXCL | O_NOFOLLOW with mode 0664. Nothing makes the kernel position each write at the end. An appending writer would have to seek before every write, and a kill between the seek and the write could leave a record in the wrong place.

I'll add a CreateAppend access value that acts exactly like CreateWrite but adds O_APPEND to the base flags. Then the existing-file path and the freshly created path both get it. I'd rather do this than add a separate open option, because the enum already says what the caller means to do. Callers still read and write. The create branch must accept CreateAppend too, or a missing log would never be created. The event log writer probably needs to switch to this mode, and I still need to check that. The crash test should pin down that after repeated kills, each log holds every reported event in order, invents none, and has at most a torn last record.